Editing a very long line, such as a minified bundle, is slow. At each keystroke the editor formats and lays out the whole line, which costs seconds and a lot of memory. Typing on such lines should stay responsive, and uncoloured long lines should not be reformatted for nothing.

Today the highlighter sometimes lets the QSyntaxHighlighter base class format edited lines through its _q_reformatBlocks slot on contentsChange. It detaches that slot only during a whole replacement (m_baseDetached) or an append (withoutBaseFormatting). It formats edited lines itself only when the document already had text at construction (m_formatsEditedLines). In every other case, a keystroke on a line of megabytes makes the base class format and lay out that line whole. I'll disconnect the slot once, in the constructor, and always format edited lines in onContentsChange. That makes the flags, the reconnects and withoutBaseFormatting dead, so they go.

Formatting a line that is past longestColouredLine and has no formats still forces a relayout for nothing. So I'll add a static needsFormatting(block) that returns false for a line left uncoloured that holds no formats, and skip such lines. It takes a QTextBlock, so the header needs a forward declaration.

Tests should check two things. First, a long uncoloured line is not reformatted on an edit. Second, a line that shrinks to short length still gets coloured.